The unit captions beside the input boxes on the main form come from their own hand-written table of English and metric unit strings. The field definitions already record each field's units, and those feed the sensitivity report and the aircraft messages. So one field can show different units in different places if either list is edited alone. The captions should follow the same definitions, with the slab-thickness caption matching the unit the slab design reports. Picking the metric or English unit is also written out the same way in several places, and it should be done once.

Today `UnitCaptions()` returns a fixed array of 11 entries. Each entry pairs an object name such as "LbunitE" or "lbunitwind" with a literal English and metric unit: "psi"/"kPa", "pci"/"kPa/mm", "'F"/"'C", "mph"/"m/sec", and so on. The same units already live in each `InputFieldInfo` as `englishUnit` and `metricUnit`, so the form's labels are a second copy with nothing tying them to the first. The caption for "Lbunith", the slab thickness, has no input field behind it. Its units should come from `SlabThicknessUnit`, so that header has to be included here.

I will build the captions from the field table with a small `FieldCaption(objectName, field)` helper. The thickness entry uses `SlabThicknessUnit` for each unit system. Because the values now come from function calls, the array becomes a function-local static, filled on the first call and kept in the same order. I still need to check that the unit members of `InputFieldInfo` and the return of `SlabThicknessUnit` point to storage that lives for the whole program, because `CaptionText` hands out a `const char*` taken from the caption. I could write a second table keyed by field, but that just moves the duplication, so reading the existing table is the point.

The choice `units == UnitSystem::Metric ? metricUnit : englishUnit` is also spelled out in `GridUnitCaption`, in `UnitNote` and in the sensitivity JSON writer. I'll replace all three with one `UnitIn(info, units)` that works for both aircraft and input field info. It probably needs to be a template or a pair of overloads, depending on how the two info structs are declared. `UnitNote` must still return an empty string when a field has no unit, and it must not wrap that empty unit in parentheses.

A test should check every one of the 11 captions in both unit systems against the strings the form shows now, and check that the order and object names are unchanged. The "Lbunith" entry should match `SlabThicknessUnit` for each system. `GridUnitCaption`, `UnitNote` and the "unit" value in the sensitivity JSON should give the same text as before for a metric field, an English field and a field without a unit.